The test sources and headers don't follow the project's formatting style. Closing namespace comments have one space before `//` instead of two. Long calls, argument lists and initializer tables wrap at a narrower width than the configured column limit. Bring this Matrix44 protocol test in line with the formatter so the style checks pass cleanly.

Right now this test closes its anonymous namespace with a single space before the comment. The `EXPECT_THAT` in `AcceptsExactlySixteenValues` is wrapped as if the column limit were narrow: the lambda stays on the first line, and the message string concatenated with `std::to_string(count)` is split across two lines. The formatter's rules want two spaces before trailing comments. They also want the lambda broken onto its own line and the `StrEq` argument packed onto one longer line. The sibling files are going through the same pass, so the clearest fix is to run the formatter here too rather than hand-tune.

This is whitespace only. The expected message text, the counts 0, 1, 15, 17 and 32, and the sixteen expected values stay as they are. No test needs adding. The existing test should still compile and pass unchanged, and a rerun of the formatter check should report nothing for this file.